Some orders an earlier version sent at the size asked are taken back at their journalled size because it is unknown how the venue rounded them. If the venue rounded down, the fills only ever reach the smaller size, and the order stays partly filled indefinitely. When the venue confirms such an order is filled, it should close as filled at the size actually filled, and the journal should record that.

Today `at_sent_size` asks the adapter how the order would round both down (as a sell) and to nearest (as a buy). It adopts the rounded size only when the two agree. When they differ, the order stays at the journalled size, which is right because I cannot tell which rounding the venue used. The trouble is what follows. Fills that cover the rounded-down size leave the order partly filled, and nothing here ever asks the venue whether it is done. I will not simply shrink the order to the rounded-down size, because that would be wrong for a venue that rounded to nearest or up.

Instead, `at_sent_size` reports `least`, the rounded-down size, but only when it is positive and below the journalled size. `take_back_venue` records it in `unsure_sizes_` under `settle_mutex_`, and only for orders still open. Once an order's fills reach that amount, `settle_after_poll` asks the venue about it. `filled_at_least_size` then closes the order only if the venue says filled, the size is in the map, and the fills cover the least. It closes at the filled size, journals it, and presumably drops the map entry.

I still need to check that every other close path also removes the entry. Tests should cover three cases:
- A venue that rounds down gets its order closed, with the filled size journalled.
- An order whose fills are below the least is not asked about.
- A venue answer of "open" leaves the order untouched.